Cloud service notices currently carry their details in an untyped dictionary keyed by string constants. Handlers and tests have to look up keys and convert values by hand, and a misspelled key or a wrong value type only shows up at run time. The goal is to give each fetch and metadata notice a typed payload, so the compiler checks both posting and reading. Unlink stays a notice without a payload.

The service posts each fetch and metadata notice with a core::Value dictionary holding VKCloudServiceCloudPathKey, VKCloudServiceLocalPathKey, VKCloudServiceErrorKey and VKCloudServiceCacheValidKey. Every reader digs through that dictionary, and the tests build one by hand. In this view-controller test, the "other file" notices are posted with only a local path, and the late notices for a huge file are posted the same way through a lambda that takes a const char* name. Once the notice names become typed names carrying a news struct that holds cloud path, local path, an optional error and cacheValid, these call sites stop compiling. They need to post the struct directly.

I plan to leave the cloud path empty, set the local path, and pass std::nullopt for the error and false for cacheValid. That way each test sends what it sent before. The lambda parameter becomes the typed name, so passing a name from the wrong family is rejected. In the loop, auto picks up the typed name from the initializer list. The assertions stay unchanged: other-file notices must still cause no load and leave the "Loading 5 MB" label and progress bar in place. Late notices must still create no view when the viewer is not on screen.